When the file type is changed in the Save As or Save Picture As dialog, the name in the dialog should take that type's extension. Nothing tests this today, and the Save As mapping is hidden inside the dialog code, so it cannot be checked. A regression would leave users saving files under the wrong extension.

The Save As mapping from filter index to extension, SaveAsDialogTypeChange, sits in the implementation file's anonymous namespace. It returns "rtf" when there is no CodingManager and otherwise the lowercased default extension of the filter's format. The picture dialog sets ExtensionOfFilter directly to PictureFileExtension. A test can see neither mapping. I will move SaveAsDialogTypeChange out of the anonymous namespace and declare it in the header. I will also add SavePictureDialogTypeChange, which forwards to PictureFileExtension, and use it as the picture dialog's ExtensionOfFilter. Both dialogs then have a named, declared entry point. The header needs <cstdint> and <string> for the new declarations.

The test replaces FileDialogServices().Show with a stub that calls the dialog's TypeChangeText with a full path and then a bare name. The stub returns false, so both runs end as cancelled. For the picture dialog, index 4 should give "shot.jpg" and index 6 "shot.png", which also shows the folder part is dropped. Without the coding manager, every document type should give "shot.rtf". Direct checks should show that picture index 2 maps to "emf" and Save As index 1 to "rtf".